The fast SIMD curve and Thon-picture paths only handle defocus, two-fold astigmatism, and spherical aberration of third and fifth order. When any other aberration is set, its contribution is silently dropped. Those cases should give the same result as the plain evaluation.

In curvesAtFast the code already falls back to curvesAt when the estimated phase reaches kMaxPhase, when a coefficient is not finite, or when c.eb is negative. It never asks whether the phase function holds terms the kernel polynomial leaves out. Those coefficients come from kernelPolynomial, which probably packs only the C1, A1, C3 and C5 contributions. Any other non-zero row, such as coma or higher astigmatism, is lost without notice. I add a kernelPolynomialCarriesAll query on PhaseFunction. It walks aberrationTable and returns false if any other row has a non-zero magnitude. curvesAtFast then hands those cases to curvesAt.

Trying to widen the kernels to carry every row is a much bigger job, and the fallback is exact. The same gap sits in the Thon path, so fitsFastPath needs the ThonInputs to ask thonPhase. Both of its callers in thonPicture and thonValues change to match. Tests should set a small coma term and check that the fast and plain outputs agree. They should also check that the four carried rows still take the fast path.